The general utility module has its own routines for reading a leading number out of typed text. These overlap with the project's shared numeric-text handling. The matrices screen and the matrix column-file reader both depend on them. Reading typed numbers should go through one shared place so fields behave consistently, and the utility module should stop carrying this parsing.

Today mFunz has three routines. DecimalLength scans an optional sign, then digits, then an optional point with more digits, and returns the scanned length only if it found a digit. LeadingDecimal skips leading spaces and converts that prefix with toDouble, or returns 0. LeadingInteger truncates the result and clamps it to ±9223372036854774784, which are the largest doubles a qint64 holds. The only reason <cmath> is included is std::trunc. contMatrici uses these routines for every numeric field. The column-file reader borrows DecimalLength to check that a whole field is a decimal number.

In contMatrici I switch the integer reads to TruncatedValue and the one decimal read, which is passed to SviluppaMatrice, to NumericValue, both from common/numeric_text.h. I still need to check that those helpers give the same answers the old test pinned, such as "4,5" → 4, "1e3" → 1, "- 4" → 0, and very large inputs clamped. For the column file I write the small grammar directly in valore instead of depending on another module. That function needs a match on the whole field and its own overflow guard against kPosizioneMassima anyway. Edge cases to keep: "-" and "." have no digits and so give no value, "3." is accepted, ".5" gives 0, and a minus sign negates the result. The LeadingNumbersOfATypedText test goes away with the routines. The column-file tests should pin that a field is accepted only when all of it is a number.